Drawing a treemap of a big scan is slow and needs the whole image in memory. It runs on one processor, and saving a very large image as PNG means first building the complete bitmap. I want drawing to use the machine's cores when the image is large. I also want a treemap to be writable to PNG a band of rows at a time, so huge exports fit in memory. Every pixel must stay exactly as it is today, with or without shades of grey, free space and borders. Screenshots and exports should not shift at all.

Today DrawTreemap allocates a TBitmap24, fills the black frame and the background, and walks the tree. At every leaf it calls RenderCushion straight into bitmap_ using one member TShading, shading_. Painting is tangled with layout, so nothing can be painted in parallel or in pieces. To get there, I split the two. A new Layout walks the tree and records each cushion as a TCushionItem in a TTreemapPaint. DrawTreemap becomes Layout followed by PaintAll. DrawTreemap keeps PaintAll on one thread below 200000 pixels and otherwise passes it WorkerThreads(). The band writer can then consume the same list without the full bitmap.

Shading needs care. The old code renders the free-space cushion with the normal light and only afterwards calls UseShadesOfGray on shading_. Items are now painted later, so each item has to carry the shading it was added under. I register the normal shading first and keep its index in leafShading_. The free-space item takes that index. Only then, if shadesOfGray is set, I register the grey shading and switch leafShading_. Item order stays the tree walk order, since a later cushion wins a shared pixel. CushionItem computes the pixel range the same way RenderCushion documents it: trunc(left + 0.5) to trunc(right - 0.5). I reserve room for the smaller of the file count and the pixel count, plus one for the free space, so the list does not regrow.

Once painting is cheap, the layout walk dominates, so I trim it. The recursion currently enters DrawTreemapNode for every file, only to have ChildRows report no children. I handle a non-folder, non-group child inline. It counts progress with zero, skips an empty rectangle, adds both ridges at childH, and emits the item. This has to mirror exactly what the leaf path in DrawTreemapNode does at its start, and I still need to check that order there. Folders, including empty ones, keep going through the recursion. weightOf reads FileSize or AllocSize directly for files. That must agree with RowSize for a file row, including DoNotCountFlag when allocated is set. Whether a group row can ever carry a non-folder rec needs a look.

Colour lookup by extension runs once per file. Files in a folder usually share an extension, so fileColour remembers the last extension, from the last dot, as a view into the node's name. A name ending in that extension reuses the colour. This is exact only because the stored extension contains no other dot, so the name's own last dot is that one. Names without a dot leave the cache empty and always look up. The cache is reset at the start of each Layout so it never spans drawings. This relies on GetFileColor depending only on the extension, which I should confirm. The file-type statistics loop gets the same trick.

rnd uses nearbyint, which is a library call in a hot loop. Adding and subtracting a signed 2^23 gives ties-to-even in the default rounding mode. Values of magnitude 2^23 or more, and NaN, pass through unchanged. The only visible difference is the sign of a zero result, which truncation to int erases.

Tests should pin pixel identity. DrawTreemap output must match the old renderer across sizes, including zero and tiny images and images on both sides of the thread threshold, with shadesOfGray on and off, free space, and a nonzero border. Band painting must equal PaintAll for several band heights. rnd must equal nearbyint for ties like 0.5, 1.5, -2.5, large values and negatives. The colour cache needs runs of mixed extensions, dotless names and multi-dot names. Weights need checking with allocated set and with DoNotCountFlag.